The twelve text fields of the main window, both input and result fields, are listed separately in several places. The test file has its own table of field ids with their widget names. The binding code has its own array of ids. The window has a switch that maps each id to a member pointer, and it keeps a separate list of which fields take digits only. When a field is added or renamed, every one of these copies has to be kept in step by hand, and a missed one fails quietly. There should be a single list of the form's fields, with their names, that the window, its binding and the tests all use.

In this test file, the anonymous namespace defines `kEdits`, an array that pairs each `EditId` with its widget name from Edit1 to Edit16. `StartState`, `ReadState` and `CheckContractRow` loop over it to start every edit empty, read each edit's text from `FormState`, and compare expected with actual by name. The binding code has a plain `constexpr EditId kEdits[]` with the same twelve ids. The window maps ids to widgets through a `TForm1::Edit` switch, and `MakeDigitsOnly` names the input fields a second time. So four lists describe one set of fields.

I want one `inline constexpr` table, `kEditNames`, next to the `EditId` enum in the form header, with an `EditName` lookup beside it. The test's pair shape already carries both the id and the name, so I am promoting it as it is. The binding iterates the pairs and ignores the name. In `TakeUserEdits` it copies `entry.first` into a local because the lambda captures `edit`. The window drops its per-field members and fills a `std::map<EditId, QLineEdit*>` as `PlaceInputField` and `PlaceResultField` create the widgets, naming each one through `EditName`. Digits-only is set inside `PlaceInputField`, which replaces the separate list. `Edit()` then becomes `edits_.at(edit)`. It throws if an id was never placed, which is louder than the old `nullptr` fallback.

In this file the change is mechanical. I delete the local `kEdits` and switch the three loops to `kEditNames`. The names passed to `Compare` stay the same strings. The header now needs `<utility>` for `std::pair`. A test should pin down that the names in the table match the widgets' object names. It should also check that every `EditId` has exactly one entry, so that `EditName` never falls back to "".